When the language chooser is closed with Esc, without a language picked, Order Entry should keep running in its own English texts. Its message boxes, such as About Order Entry, should then be the runtime's plain, untranslated ones, and no misses file should be exported. Today the program installs its translation hooks no matter what is chosen. A test should cover this path the way the existing "English chosen" test covers picking English.

Right now RunOrders calls INITHOOKS and SETHOOKS(0) on the engine straight after INIT and SETPICTURECLASS, before the chooser runs at all. So every message box and standard dialog goes through hookMessage, hookStop and the other hooks into the engine's translated variants, even when the language ends up as plain English. errors.Init also always gets 1. I want the hooks installed only once a language file is actually in play. So after g_chosen is set, I compute translated from whether p.language.file is non-empty, install the hooks only in that case, and pass translated ? 1 : 0 to errors.Init. In English the runtime's own boxes serve directly.

Because the hooks can now run with or without a program, each hook falls back to the matching rt::raw* call when g_program is null. hookHalt always ends in rawHalt, after THALT when the program exists. The new test presses Down and then Esc in the chooser. It checks that the frame title is "Order Entry", that ChosenLanguage() is "enu", that the About box has the exact English text and caption, and that after Alt+F, X the app finishes without writing the misses file.